The controller's check for "camera running but no frames arriving" is spread across loose state members: a timestamp, a running frame count, the count at the last check, an armed flag, and an enabled flag. Restarting it on property changes means resetting several fields in separate places. The same goes for the paused snapshot used when picking colours. This should be consolidated so that the stall detection behaves exactly as it does now but is harder to get wrong.

Today noImagesInLiveMode bails out when the controller is not running, the check is disabled, the trigger is on, or the view is paused. It then compares clock() against no_image_check_time with an interval of exposure time in milliseconds plus 5000. When that interval has passed, it takes source_mutex and reports a stall once if the check is armed and frames_since_start has not moved since frames_at_last_check. on_property_changed zeroes both counters under the lock, stamps the time, and re-arms unless triggered. These fields only mean something together, and the enabled flag, counters, time and armed flag are easy to update inconsistently. So I am folding them into a meter object with watch_enabled, watch_reports(interval, mutex), restart_counts and restart_interval(armed).

The subtle points are locking and ordering. restart_counts must still be called inside the existing source_mutex scope. watch_reports is handed the mutex so it can lock only after the cheap time check, as the current code does. restart_interval takes over both the timestamp reset and the arming from !triggered. The frame-arrival path that increments frames_since_start probably also needs to go through the meter; I still need to check where that happens. Likewise, pickColor reads the paused frame through snapshot.picture(), so whatever stores snapped_image has to move as well. Tests should pin down that a stall is reported once per start, that it is not reported before the interval elapses or while frames keep arriving, and that a triggered start never reports.